The qelhost poll command plans its gates itself and reads them apart from the rounds the publishers use. So it does not show how the publishers actually behave on the line. In particular, one station that does not answer holds up the exchanges for the other stations. Poll should read its list the same way every publisher does, with a round's exchanges going to the line together. A silent station should cost the others nothing. Poll's summary should still report the exchange count and the predicted scan time. Per-gate readings should also say how the last read ended, how many attempts it took, and which exchange read the gate.

Today GateRounds can only be prepared from a GateListSource. Prepare parses and checks the list, buckets gates by period, plans each bucket into a Group, and keeps only the transfers and the period. The plan's scanMs is discarded. In RunDue, every request of a round carries the same client_, so the scheduler presumably treats them as one client's queue in the planner's order. A station that does not answer therefore delays everything after it. Poll avoids all this by calling MakePlan on its own, which is why its numbers do not reflect what publishers see.

I want a second Prepare that takes gates poll has already read and checked, plus one period. It fills gates_ the way the list path does and puts every gate in the same bucket. Both Prepare paths then share a PlanGroups helper, so the planning and slot remapping exist in one place. Each Group also stores predictedMs from plan.scanMs, and PredictedMs() sums them, so PrintSummary can take plain figures instead of a plan::Plan. For the station-isolation part, I'd rather not change how the scheduler queues requests. Instead a clientEach_ switch gives each exchange of a round client_ + its index, which makes each exchange its own client. The default stays off, so existing publishers keep their ordering. Poll also still needs MakePlan for --plan-only, which prints the plan text.

GateReading gains result, attempts and exchange. When a request has no outcome, result counts as LineFailure. exchange is the transfer's index within its group, set while transfers are appended. Poll creates rounds with client 0, and with clientEach the clients run 0..n-1. I should check that this range does not overlap any other client. Tests should pin down several things. The exchange count and the predicted ms should match MakePlan for the same gates. With clientEach on, the clients should be distinct and consecutive. A station that never answers should not delay reads of the other stations. result and attempts should be filled in after a failed read.